Dragging a timed event to another day or time keeps its length in absolute seconds. When the drop lands across a daylight-saving change, the end then shows a different clock time than expected. For example, a 9:00–10:00 meeting moved onto a switch day may end at 9:00 or 11:00. A moved event's end should shift by as much clock time as its start did, so the wall-clock times stay as the person sees them.

In ApplyTrackedRect, a plain move is one that is not dropped to untimed, does not become timed or untimed, and is not resized. For that case the code builds newStart from the drop day and start clock time, then sets newEnd to newStart plus the stored difference between m_timeEnd and m_timeStart. That difference is elapsed seconds. If a clock change in the event's zone falls within the old span or the new span but not both, the end's wall time drifts by the offset change. The length is really meant in clock terms. I want one shared routine that takes the old start and end, the zone (an empty string when there is none), the target date and the start hour and minute, and returns both new instants. That way the start and the end are composed together in the zone. The grid drag tracker's copy paths and the series time-range code have the same arithmetic, so they should use the same routine and not each patch their own copy. Resizes and untimed/timed transitions keep the composed start and end as they are now.

Tests should cover a one-hour event moved onto, and off, a spring-forward and a fall-back day, and check the end clock time. They should also cover an event whose end is on a later day, a null zone, and an ordinary day, where the result must still equal start plus the stored length.